The compliance and exceptions pages each build their own date range and plan filter: the from and to dates, the plan list and their labels, plus the rule that keeps from no later than to. Both copies have to be changed in step. They should share one filter so the two pages stay alike.

Today CompliancePage holds its own m_fromLabel, m_fromDate, m_toLabel, m_toDate, m_planLabel and m_plan. Its constructor creates TypedDateEdits with the short system date format and calendar popups. It sizes the plan combo to at least 10 characters, sets the label buddies, lays them out with 8-pixel spacing, and connects dateChanged so that moving one end past the other drags the other end along. ExceptionsPage repeats almost exactly this code. The differences are the default range (yesterday to yesterday, not 30 days back to yesterday) and a setChoices helper for filling combos. I want a ReportFilter member that takes the parent and the two default dates, creates the widgets, and adds itself to a layout through addTo. I prefer that to a base class for the pages, because the pages differ in everything else.

In this header, the QDateEdit forward declaration goes, six pointers become a single m_filter, and ReportFilter.h is included. The QComboBox declaration stays, since m_rows still uses it. The CompliancePage constructor now passes addDays(-30) to addDays(-1), which matches the old yesterday.addDays(-29). The object names dtpFrom, dtpTo and cboPlan probably have to survive inside the filter, and whatever fills the plan list and retranslates the labels needs a look. A test should pin the object names, the default ranges on both pages, and the rule that moving one date past the other takes the other along.